The Rate Library footer's status line is built for English only and cannot be translated properly. The local file scan summary and the row, track and pinned counts put numbers into fixed phrases such as "%1 rows" or "Scanned %1 local files: …". A translator therefore cannot give "1 row" versus "12 rows", or handle languages with several plural forms. Every count in the footer should take the correct plural form for the reader's language. The English output for the usual cases should stay as it reads today, for example "120 rows · 95 tracks · 3 pinned" and "40 of 120 rows".

Today statusLine builds each count by calling Tr::tr on a phrase with a %1 placeholder and filling it with arg. The scan summary is worse. It is a single sentence holding four numbers: scanned, matched, rates stored, and not in the library. Each of those nouns and verbs needs its own plural form, but Qt's %n mechanism allows only one count per translatable string. No translation of that whole sentence can get all four right.

My fix is to give every count its own translatable text with %n, passing the number as the third argument to Tr::tr. That covers "%n local files", "%n matched Corvane's library", "%n rates stored" and "%n not in the library". The sentence then becomes a short frame, "Scanned %1: %2, %3, %4" or "Scanned %1: %2, %3", filled with the multi-argument arg. The multi-argument form fills every slot in one pass, so a count text that happens to contain a percent sign is never substituted into again. The scanned text appears inside the frame, so its translator comment says so. The unmatched text is only built in the branch that uses it.

In the counts line, "%1 of %2 rows" becomes "%1 of %n rows". The plural follows counts.total, because "rows" agrees with the total, and the shown count stays an ordinary %1 filled by arg. "%n rows", "%n tracks" and "%n pinned" follow the same pattern. The counts are qint64 or similar, so I cast them to int for the %n argument. Footer counts will never come near that limit.

Without a plural translation loaded, %n renders the same as before, so English output is unchanged. The existing footer tests for "40 of 120 rows · 95 tracks · 3 pinned", "120 rows · 95 tracks · 3 pinned" and "0 rows" should still pass. The exact English wording of each count in both forms, and of the scan sentences, belongs in the translations tests. That is where a plural-aware English file would be loaded, so the footer tests' twelve-row case and full scan sentences should move there rather than be repeated. The import summary test shrinks the same way. Those tests should pin down the singular and plural of each count, and the assembled scan sentence both with and without the unmatched part.